In the game window, the "Закрыть" button only closes the window. When the guide is set to start by itself, the student is left with nothing in front of them. The processor window of the same lab work already leads back to the guide. Closing the game window should do the same, so the guide continues in both cases.

Right now the footer's "Закрыть" button calls close() and nothing else. The comment I'm adding says the processor window of the same lab work returns to the guide when the guide auto-starts. So the game window is the odd one out, and the fix is to match that flow. I'll hide the window and then call ctx.ReturnToGuide(). I'm relying on that helper to decide, probably from GuideAutoStart, whether to show the guide. That keeps the button simple and avoids checking the flag here. Using hide() rather than close() probably matches the processor window, but I still need to confirm that in its code. It also avoids close-event side effects.

I need to check that ReturnToGuide does nothing when the guide doesn't auto-start. Otherwise closing the window would bring up the guide unasked. The test should set GuideAutoStart to 1, then click "Закрыть". It should check that the game window is no longer visible and that the guide window is.